The full-range window now works out long questions beside its own thread, and the window bench no longer measures it correctly. After a click, the bench repaints and stops its clock at once, before the answer has arrived. It also has no way to show how the window behaves during a question that runs for a long time. We need the click timings to cover the whole answer. We also need a way to run a long full-range question (factoring a large semiprime) and report how soon progress appears, how long the window ever goes without handling its events, and how quickly Esc stops the work.

Today MeasureClick calls click() on the button, then repaint(), and records the elapsed time. That was right when every answer was worked out inside the click handler, because the list was complete when click() returned. The full range now hands the question to a worker. The window gathers the lines once a frame and ends with an answer, and window.busy() reports whether that work is still going on. So the recorded time can fall before the list has its answer. In MeasureClick I will spin processEvents with WaitForMoreEvents until busy() is false, then repaint. For operations that finish synchronously busy() should already be false, so the extra loop costs them nothing. The screenshot tool gets the same loop, so both tools agree on when an answer is whole.

The new measurement is the harder part. I want a mode on the command line, --long-work SECONDS, alongside the existing --first-paint, so that it runs in its own process with its own QApplication. It opens a MainWindow on Range::kFull. It types a 71-digit product of two primes into Text1, because factoring that surely outlasts any sensible SECONDS value. Then it clicks Command10.

I measure responsiveness with a 1 ms QTimer. The longest gap between two of its ticks is the longest time the window's events went unhandled. A gap by itself is ambiguous, though: under load the thread might be descheduled rather than busy. So at each tick I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I record how much of the longest gap was the thread's own processor time, and separately the largest own-work span between any two ticks. That tells a slicing fault, such as too many lines appended in one go, apart from a starved machine. It needs time.h and is POSIX-only, which is fine because the bench already includes sys/resource.h and unistd.h.

For first progress I keep the Label5 hint text from before the click. I poll after each processEvents and print the time and the new text the first time it differs. If it never changes within SECONDS, nothing is printed, and that absence is itself the finding. After SECONDS have passed I print the hint, the gaps, and then time the stop. I emit activated() on the window's QShortcut, which is what Esc triggers, and wait until busy() is false. Then I print the elapsed time and the last line of List1, which should be whatever the window writes when a question is stopped.

There are edge cases. findChild<QShortcut*>() assumes the window has exactly one shortcut; if more are added later, this has to select by key. Reading the last list item assumes the stopped answer leaves at least one line, and an empty list would crash on item(-1). I will accept that for a bench, but it is worth keeping in mind. The probe's first gap runs from clock.start(), and last_tick starts at zero, which lines up, so there is no spurious initial gap.

What I would want a test, or a reviewer running the bench, to pin down is this. Click timings for the full range now include the worker's whole answer. The longest own-work span stays within about a frame, given the 12 ms slice budget in the window. Esc ends the work promptly and leaves a final line saying it stopped. First progress appears within a fraction of a second of the click.